On AVX-512 VBMI targets, copies shorter than 64 bytes still go through the generic scalar and vector size classes, which cost several length branches. The wanted outcome is that these short copies are moved with a single masked load and store. The comment on the VBMI chunk type should then say correctly where chunk_64 moves are not used.

The comment above chunk_64_vbmi now says its rows move as chunk_64 everywhere except one place: the copy to a destination 1 to 3 bytes above an overlapping source, which permutes lines from a block on. The generic path is being changed so that a chunk type can supply its own below_fall_through for copies under fall_through_min, which is 64. The VBMI chunk gets such a specialization in masked_short.h, and the VBMI file now includes that header. So copies shorter than 64 bytes on this chunk type are moved under a mask, not as chunk_64. If the comment stays as it is, it would be wrong.

I only need to widen the list of exceptions in the comment and point to masked_short.h. The line-permuting case stays as an exception. Tests should confirm that every length from 0 to 63 copies correctly under overlap in both directions. The tests should also cover lengths at and just past 64.